Two statements in the test-audio generator run well past the line width the rest of the code keeps to. One is the float-to-int32 scaling in write_copy, the other is the combined save check for the original in main. They are hard to read and to diff, so they should be wrapped to fit, with no change in behaviour.

In write_copy, the non-float branch clamps x to the range from -1.0 up to 2147483647/2147483648. It then multiplies by 2147483648, rounds, and stores the result as an int32. All of that is written on a single long line. In main, one long if condition saves the 32-bit original to argv[2] and, when pcm16_path is set, also saves a 16-bit copy. On failure it prints "make_test_audio: cannot write the original". Both lines are simply too wide, probably beyond the formatter's column limit.

I only break these lines. I don't restructure them into helper variables, because that would touch logic that is already correct. The declaration of scaled breaks after the equals sign. The condition breaks after the || so the short-circuit order stays obvious. The clamp bounds, the rounding and the order of the saves all stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing outputs should come out byte-identical.